Exporting a measurement's RTA data and importing the file back does not always return the same band levels. For a steep curve between two band centres, such as a narrow tone peak or a sharp low-frequency roll-off, the re-imported levels drift from the exported ones. An export followed by an import should reproduce every band level to the last written decimal, whatever the shape of the curve.

Today `BandLevels::Update` does everything inside one function. It resolves N, the bin width and the rate with their fallbacks: the bin width falls back to `inputSampleRate / n` and the rate to `binWidth * n`. It builds each slot's bin range through a private `PrepareRanges`, then computes each block's dB offset inline as 10 log10(N/65536·96000/r) plus 20 log10(resolutionFactor·kBandLevelFactor). The import side has to fill bins so that this exact computation gives back the file's levels. To do that it needs the same resolved scale, the same bin ranges and the same offsets, and it cannot reach any of them. Copying the formulas into the importer would let the two sides drift apart.

I'll move the scale resolution and the offset into free functions declared next to `BandLevelInput`. `Update` will call them, so both sides share one definition. I'll also make `PrepareRanges` public so an importer can prepare ranges and read `Range(slot)` without running a full update. The scale function returns nothing when n < 2 or when the bin width or rate is not positive and finite. `Update` keeps its extra null checks on the spectrum pointers. Because an imported bin width now feeds these calculations, files need range-checking of the bin width, and the impedance band code needs guarding against an overflowing N·df. A test should measure a windowed tone and a smooth loudspeaker-like spectrum, export them, import them, and expect every band level back.